The stack editor keeps only one saved draft, so it is unclear how older drafts are handled and whether any were lost. Keep several drafts, drop the oldest first when room runs out, and record how many were dropped since the last start so the user can be told.

Today the native_keys namespace holds a single editorDraft key under "stack/", next to cellsJson and the other stack settings. The all[] array lists every key, probably so that code elsewhere can enumerate, reset or migrate them. With one key there is no notion of several drafts or of their age, and nothing records a draft being thrown away. I want two more persisted values: the draft slots in oldest-first order, so eviction can take the front entry, and a count of drafts dropped for room since the last start. Storing the order separately, rather than parsing timestamps out of each draft, keeps eviction cheap and deterministic.

Both keys also go into all[], otherwise anything that walks that list would skip them and leave stale order or count data behind. The code that saves drafts still needs to write the order and bump the counter, and startup needs to reset the counter; both need a look. A test should check that all[] holds both new keys and that saving past capacity evicts the oldest slot and increments the dropped count.